When a cut removes an area from a surface, the console messages about landmarks print the landmark's name exactly as stored. Landmark names can come from a file and may hold control or non-text bytes, and printing them raw can garble the terminal or the log. These messages should show names in a printable form, the same way the other messages that name landmarks do.

In cutAreaOut, three messages add the raw landmark name to the text with plain string concatenation. One is the "Relocating landmark" note. One says the landmark "stays where it was" because its place on the grafted pieces is missing. One says it is removed because no surface is left. A landmark name can come straight from a file reader, so any bytes in the name reach the console as they are. Elsewhere the project is starting to route file-sourced names through printableBytes from platform/TextLines.h, for example in landmark checking, in landmark and loop-set file messages, and in TOM chunk ids. This file should do the same, so I'll include that header and wrap each name in the message.

Only the displayed text changes. The name passed to setLandmark and removeLandmark and stored in the moving list stays the raw name, because the lookups need the exact key. These messages don't look like they repeat per file record the way the reader warnings do, so plain writeConsoleLine is fine and a tally isn't needed. A test should cut an area under a landmark whose name holds a control byte, then check two things: the console output carries the printable form, and the landmark is still reachable under its original name.